A game or tool that wants to read back what the device has rendered cannot do so today. The device has no working way to make a system-memory surface, and no way to copy the back buffer's pixels into one. This is the usual Direct3D 9 route for screenshots and frame capture, so callers that depend on it fail. We want the back buffer's contents, after all pending drawing finishes, to land in a caller-made system-memory surface of matching size and 8-bit ARGB/XRGB format. Wrong or mismatched arguments should be refused the way Direct3D 9 refuses them.

At present the device hands out its back buffer through GetBackBuffer. The rendered frame lives in frame_, which holds a width, a height and a colour buffer. Nothing lets a caller get those pixels into memory it owns. The standard D3D9 pattern is CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM followed by GetRenderTargetData, so I need both entry points, declared as overrides in the device header.

For the surface, I'll accept only what I can honour: D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8, the SYSTEMMEM pool, no shared handle, and nonzero dimensions up to 8192. Anything else gets D3DERR_INVALIDCALL, and *ppSurface is nulled first so a failure never leaves garbage behind. The surface type is HostSurface, which I construct with link_. I catch bad_alloc and return E_OUTOFMEMORY, since the method is noexcept.

For the copy, the source must be our own back buffer. I dynamic_cast the destination to HostSurface, and it must have been made by this device. That needs a small madeBy(link) check on the resource base that compares link pointers. Size must equal frame_'s, format must equal format_, and the surface must not be locked while I write into it. Only then do I call finishDrawing(), so queued work reaches frame_ before I read it. Since both sides are four bytes per pixel with no row padding assumed, the copy is a straight memcpy. I split it into bands of 32 rows run on pool_, so large frames use the device's threads. The last band is clamped with std::min against the remaining height. This memcpy layout assumes HostSurface stores pixels tightly packed, which I should confirm in its header.

Tests should cover several cases: a round trip where known drawn pixels appear in the surface; a height that is not a multiple of 32, to check the tail band; and refusals for a size mismatch, format mismatch, locked surface, a surface from another device, a non-backbuffer source, the wrong pool or format at creation, and zero or oversized dimensions.